The Store exposes its internal state as public mutable members. Callers read and write RecordCount, PatientCount, CurrentRecord, WorkRecord and the file handles (DataFileNo, MasterFileNo, WorkFileNo, DepartmentFileNo) directly, and they read examinations through a shared CurrentRecord buffer. As a result, any caller can corrupt the counts or leave stale shared buffers behind, and the class's invariants live in its callers. I want the counts and file handles to be read-only from outside, and reading an examination should fill a record that belongs to the caller. The benchmark and tests should keep working against the narrower interface.

Today Store keeps RecordCount and PatientCount as public fields, and CountRecords refreshes them from DataFileNo and MasterFileNo. Nothing prevents a caller from assigning them. Examinations are read through ReadCurrentRecord(n), which writes into the public CurrentRecord. CopyToWorkRecord then copies fields into the public WorkRecord. So a simple read leaves shared state on the object, and the drive benchmark is one example: it loops n from 1 to RecordCount, calls ReadCurrentRecord, and pulls a byte from CurrentRecord.data(). The lookup code itself (Bisect, ScanPatientsById, FindPatientById) reads these same public counts.

The underlying problem is encapsulation. The counts belong to Store and must track the files, and the rebuilds depend on CountRecords being the only writer. I'm moving the counts to private recordCount_ and patientCount_ and exposing them as RecordCount() and PatientCount(). The file handles get accessors too: DataFile(), MasterFile(), WorkFile(), and ListFileOf(LookupList) for the lookup lists such as Department. ReadOnlySession and ProcessRunning become private members as well.

For reading I'm replacing ReadCurrentRecord and CopyToWorkRecord with ReadExamination(n, record), which fills a caller-owned ExamRecord. I could keep CurrentRecord and just hide it behind a getter, but that would keep the hidden per-object buffer and the copy step. Most callers really want "give me record n". In DropRecord that means reading, setting RecordNo and writing, with no field-by-field copy. The error path should stay as it is: with no data file open, return kBadFileNameOrNumber before any Read.

In the benchmark I hoist one store::ExamRecord above the timed lambda and reuse it across iterations, so the measurement doesn't include a per-record construction that the old shared buffer avoided. The count check after OpenAllFiles, the rebuild count check, the working-file count comparison, the random master reads via MasterFile()->Read, and the patient-count printf all switch to the accessors. The printf passes s.PatientCount() to a %d conversion, so the accessor's return type needs to stay std::int32_t-compatible, the same as the field it replaces.

One edge case: reading record 1 on an empty drive currently succeeds and yields a default ExamRecord, and the store test depends on that. ReadExamination has to preserve it. Everything else that touched the old names also has to move over, including the rebuild helpers such as DeleteAndRenumber and InsertPatientInIdOrder, the screens, and the store and rebuild tests. I still need to search the project for remaining uses of WorkRecord, CurrentRecord and the *FileNo members outside Store.

The tests should pin down a few things. Counts read back correctly after StartUp on an existing drive and on an empty one. RecordCount() and PatientCount() reflect a rebuild or insert without the caller refreshing anything. ReadExamination returns the exact Exam(n) for a given n. DataFile() is null after ShutDownFiles. The existing DropRecord and DeleteAndRenumber byte-level expectations should come out unchanged under the new read path.